When a PFX export is killed before its final rename, the temporary file holding the key stays beside the target path. Outside the state directory nothing removes it. The next export to that path should clear such leftovers, without deleting a file that a concurrent export is still writing.

Today `export_pfx` writes the PFX with `replace_file_at` when it writes into the state directory, or with `replace_file` for an operator-chosen path. Either way, a run stopped before its rename leaves a secret-mode temporary file next to the target. Inside the state directory there is an `Intent` for cleanup, but for an arbitrary path nothing ever sweeps it. The ceremony-approve code already handles the same problem with its own flock-plus-cleanup. That helper is being generalized into `common::lock_for_replacement`, which takes an exclusive lock on the directory and then removes leftovers for names that a predicate accepts. Backup creation uses it too.

I use the same call here, before writing. My predicate matches only the target's filename, so other files' temporaries stay untouched. I pick the descriptor overload when `directory` is open and the path overload (`path.parent_path()`) otherwise. I hold the returned fd until the write finishes, so another exporter waits instead of having its temp file deleted. Lock or cleanup failures map through `written_file_error` with `FileMode::Secret`, just as write failures do. A test should check that a stale temp file for the target is removed, that temp files for other names survive, and that the lock blocks a concurrent writer.